Nothing in the tests fixes which commands answer synchronously and which run as tasks. The page depends on certain commands answering within the call and in call order. If one of them quietly becomes a task, or a task becomes synchronous, nothing flags it. I want a test that catches such a change by command name.

Each entry in command_table() has a name and a sync body pointer. When sync is non-null the command answers within the call; otherwise it runs as a task. The existing CommandTable test only checks that each name appears once with exactly one body. It says nothing about which kind that body is. The page's behaviour relies on a fixed group answering synchronously and in call order: current_account, the draft commands, headers, search_mail, conversation, the queue and outbox commands, pause_sync, sync_progress and the cache policy and usage commands. That expectation is recorded nowhere, so moving one of them to a task would only show up as odd ordering in the page.

I'll add a second CommandTable test that holds the synchronous names in a fixed array. It walks every table entry and expects entry.sync to be non-null exactly when the name is in that array. Listing only the synchronous names means a new command is a task by default unless someone adds it to the list. Streaming the name with the expectation makes a failure say which command drifted. The test does not catch a name in the list that is missing from the table. The first test probably covers the table's contents closely enough for that.